Three places turn a piece of SQL text into a runnable batch while another batch is already running: sp_executesql, EXEC of a string, and the engine's own nested internal statements. Each one repeats the same steps by hand: tokenize, parse, throw a RuntimeError on a syntax error, and decode the literals. That duplication invites drift in error handling and in literal handling. The wanted outcome is one shared way to read such text into a tree plus its literals, used by all three, with no change in behaviour.

Today runExecuteSql and the string branch of runExec each tokenize sql.bytes into a lex::LexResult. Each builds an ast::Batch through a std::make_shared that nothing needs, calls parse::parseBatch and throws RuntimeError{error} on failure, then fills a local parse::Literals and points the inner frame's literals at it. runNested in another file does the same with a stack ast::Batch. The three copies already differ in small ways, the shared_ptr being one, and a later fix to literal decoding or error reporting would have to be made three times.

I'll put a small struct in Module.h that owns the ast::Batch tree and the parse::Literals. Its constructor runs the lex, parse, throw and decode steps. Owning both in one object matters because the frame keeps a raw pointer to the literals, and the tree has to outlive the ModuleRunner call. A stack-local object covers both for the length of the run, just as the locals did. I chose a struct over a function that returns a pair, because the struct reads cleanly at each call site and avoids any copy of Literals. Module.cpp needs the Parser.h include, and the runNested file needs Module.h.

The order of checks has to stay as it is. In runExec the kMaxNesting check still comes before parsing, so a 217 error still wins over a syntax error. The syntax error is still thrown as a plain RuntimeError without the terminating flag. Tests should pin down three things for all three paths: a syntax error in dynamic SQL still raises the same message, literals in the executed text still resolve correctly, and sp_executesql output parameters still copy back.